In the configuration dialog, pressing Return to finish an edit in one of the grids or text fields also triggers Ok, which saves and closes the whole dialog. Return should only commit the edit in progress. Saving should happen only when the user actually chooses Ok.

TFormCfg builds its Ok and Cancel buttons with NamedButton, and it then calls setDefault(true) on buttonOk. In a dialog that makes Ok the default button. Return typed into a QLineEdit, or used to finish editing a cell in an item view, can then fall through to the dialog and activate Ok. The user only wants to end the edit, but the settings get saved and the dialog closes. I plan to drop the setDefault call rather than try to catch Return in each grid and editor. Per-widget filtering would have to cover every tab, and a new editor would miss it. I will leave a short comment so nobody restores the default button later. I also need to check that Qt's autoDefault does not quietly turn a focused button back into a Return target; that still needs a look. Moving the QScreen include into sorted order is only tidying.

In the language tab, AddLanguageItem inserts items into a combo box that may be empty. Inserting into an empty combo makes the first item the current one. That silently picks a language the user never chose, and that choice would then be saved. I will remember whether currentIndex was below zero before the insert and set it back to -1 afterwards. A test should check two things. First, Return in a line edit and in a grid cell editor leaves the dialog open and saves nothing. Second, adding the first language item to an empty combo leaves no item chosen while keeping the edit text.